When the database server goes away while the command-line publisher is running, the behaviour is not pinned down. The outage should be reported: a "database connection lost" line on standard output, and the Dutch countdown ("Connectie met de database verloren ... Nieuwe poging in 10 seconden.", then 9, 8, …) on standard error. The publisher should reconnect when the server returns, say "database connection restored", and keep publishing changes. SIGTERM must end it at once with exit code 0, including in the middle of a countdown. Unattended publishing runs depend on this.

The session's lost-link handling has so far gone through an installed UserNotifier. Its countdownStep returned a bool, and the statement that found the link gone stayed inside that countdown. Other parts of this work replace that with signals on DatabaseSession (countdownStep, linkLost, linkRestored) that run in the event loop. The session and document tests are being rewritten to listen to those signals instead of a recording notifier. In the publisher binary, the blocking countdown was probably what kept a SIGTERM during an outage from taking effect quickly. This file tests the binary from outside, so it is the place to check the whole path end to end.

I'm adding one scenario to this test class. It starts the publisher for competition 1 with a short --poll-ms of 300 and the usual database options, and waits until 1_list.xml exists so the first pass is done. It then stops the server. Before stopping, I run CHECKPOINT so the fixture survives the stop and restart. A qScopeGuard restarts the server if any check fails midway, so later tests don't inherit a dead cluster. I dismiss the guard just before the explicit startServer call so the server isn't started twice.

Output arrives in pieces, so I collect stdout and stderr in a small lambda that runs inside each QTRY condition. I wait until stderr shows "Nieuwe poging in 8 seconden.". Reaching 8 proves the countdown really ticks and is not just printed once. After that, the opening line with the 10-second message must be present, and stdout must contain "database connection lost: ". Once the server is back, stdout has to say "database connection restored". I allow a generous 30 s there, because the retry only happens when a countdown ends.

Reconnecting is not enough: the publisher must keep following changes. So I update result 1 to 9.65 and insert the matching row into the log table, since change detection reads the log. Then the list file has to contain <value>9.65</value>. That proves the change monitor keeps working on the restored session and has not silently stopped.

The second outage covers stopping. I stop the server again with a fresh guard and clear the collected stderr so the earlier countdown can't satisfy the check. I wait for "Nieuwe poging in 9 seconden." so I know the process is inside the countdown, then send SIGTERM with kill. It must finish within the 10 s wait, and a QElapsedTimer must show under 2000 ms. The exit must be normal with code 0. The 2-second bound is far below the countdown still to run, so a shutdown that waits for the countdown or for a reconnect attempt fails the test. This test needs the includes for kill, QElapsedTimer and qScopeGuard if the file does not already have them.

Separately, the argument list in the FTP JSON test gets reflowed with one element per line, matching the formatter's output. It is the same list and changes no behaviour. The tests in the other files that read the session through TestDatabase::session() and the dispatcher are adjusted separately.